The installer writes the product's profile files, enrolment key included, into whatever folder the package reports through its SOURCELIST property. Nothing checks that this folder is the one the package actually installed into. A package or transform can point it outside the product's folder, at a sibling folder whose name merely begins the same way, or nowhere at all. It can also carry malformed values such as embedded NULs or very long strings.

Such packages should fail the installation cleanly. The page should show "Failed", the log should give a clear reason, the product should not be left installed, no profile file should be written anywhere, and nothing should remain in temp.

Today `SetupEngine::TakeInstallerInformation` matches information lines with a regex and copies whatever follows "SOURCELIST = " into `m_installFolder`. `Install` returns the result of `DoInstall` unchanged. The profile files then go to that folder with no further check. The engine side of this work tightens that path. It reads the marker values without a regex, remembers the reported ProductCode, and after a successful `DoInstall` asks the installer to confirm that the reported folder belongs to what was installed. My part here is the install-run test that pins this behaviour down from the outside.

The fixture's `BuildPackage` can only build one well-formed package per side, with INSTALLDIR, SOURCELIST and KxInstallOverwrite fixed and a fixed transform. To build hostile packages I give it two optional arguments. The first is a property map of overrides: a non-empty value replaces a property and an empty value erases it, so "no SOURCELIST at all" can be expressed. The second is the transform's properties, defaulting to the current `{{"KxInstallOverwrite", "0"}}` so existing tests behave as before. I considered a separate builder for hostile packages. It would duplicate the payload and portal setup, and an override map stays closer to how a real package differs from a good one.

The test is a value-parameterized suite. Each case holds a name, optional callbacks that produce package and transform properties from the sandbox's machine path, and the text that must follow "DoInstall() error: " in the log. I add `PrintTo` and a name generator so listings show the case name rather than the struct's bytes.

The cases fall into two groups. Folder-mismatch cases should produce "the package names…":
- SOURCELIST outside the machine's opt tree.
- SOURCELIST at `opt/quarn/host-not`. This catches a check that only compares string prefixes, since "host-not" begins with "host".
- SOURCELIST removed entirely.

Malformed-package cases should produce "The installation package is damaged":
- A transform SOURCELIST of `[INSTALLDIR]/../../outside`, which climbs out after substitution.
- A transform INSTALLDIR with an embedded NUL followed by `/../../outside`. A value truncated at the NUL would otherwise look harmless.
- A 30000-character property value.

I route the climbing and NUL cases through the transform on purpose, because values can arrive that way as well as from the package.

For every case the assertions are the same. The last three page texts must be "Installing...", "Failed" and the close-the-installer line. Some log line must start with the expected error, and the whole log prints on failure for diagnosis. The upgrade code must not be installed, `machine/outside` must not exist, and the program must not sit in the host folder. No `comprof.xml` may appear anywhere under the sandbox root, which I find with a small recursive `FilesNamed` helper. Searching the whole root catches a profile dropped in any unexpected place, not just the spots I thought of. Temp must be empty, so a refused install still cleans up its download.

One edge to keep in mind: for the folder-mismatch cases `DoInstall` itself succeeds and the product is briefly installed. The engine's confirm step therefore has to roll it back for `Installed` to be false. That is the point of asserting it rather than only checking the error line. The exact error wording is matched only by prefix, so I don't tie the test to how the installer phrases the folder names.